The window's menu is built in four separate places in the constructor: one block creates the menus and items, another sets their object names, another disables some of them, and the command connections come further down. Adding, renaming or reordering a menu item means editing every one of these places, and it is easy to leave an item without a name, a handler or its starting state. I want each menu and item described once, in display order, with its caption, object name, command and whether it starts enabled. The menu itself must look and behave exactly as it does today.

Right now the constructor of TForm1 creates File1, Pointers1 and Compression1 with addMenu, and their items with addAction on each menu. About1 is added directly to the menu bar MainMenu1. A second block gives all twelve objects their names. A third disables Pointers1 as a whole, plus Decompress1 and Repack1, with a comment that nothing reads an image before one is loaded. After the drop setup, nine connect calls wire each action's triggered signal to its Click slot. Every item's facts are spread over up to four statements. Their order matches only by habit, and nothing ties a new item to its handler.

I want one line per entry. To get it I'll write two small local lambdas in the constructor. menu adds a QMenu to MainMenu1, names it, sets its enabled state, and makes it the current parent. item creates a QAction with that current parent, names it, sets enabled, adds it and connects triggered to a pointer-to-member of TForm1. A captured reference to a QWidget* called under is enough to track the current parent, because items always belong to the menu made just before them. About is the one exception, and I handle it by pointing under back at MainMenu1 before adding it. I'll switch clang-format off around the lines so the columns stay aligned and read like a table. The other route is a static array of structs looped over, but that still needs the member pointers assigned afterwards, so it would split each entry again. The lambdas return the object, so each member is assigned on its own line.

I need to keep the behaviour identical. Captions and object names stay as they are. Pointers1 stays disabled as a menu while its four items are enabled inside it, and only Decompress1 and Repack1 start disabled among the compression items. Before, QMenu::addAction(QString) made the action with the menu as parent. Now I construct it with under as parent, which is the same menu, and for About the parent is MainMenu1 either way, so ownership does not change. The connections now happen before setAcceptDrops instead of after it. Nothing can trigger an action during construction, so the timing should not matter.

Whatever code later enables Pointers1, Decompress1 and Repack1 after an image loads still reaches them through the same members. It needs no change, but I should confirm it relies only on those member pointers and object names. The header's types need a look: menu returns QMenu* and item returns QAction*, and the members are probably declared with those types already. The slots must all be void() members of TForm1 for the pointer-to-member parameter to accept them. If any slot takes a bool from triggered, that line will not compile, and I'd find out at once.

I'll fold the existing comments into one above the table. It will keep the point about access keys, the reason for the disabled entries, and a note that About sits on the bar itself, so a click on it acts.

A test should build the form and look up each object by name with findChild. It should check the display order and captions of the bar's actions and of each menu's actions, and check that About is an action of MainMenu1 with no menu of its own. It should assert the starting enabled state: Pointers1 off with its items on, Compress1 on, Decompress1 and Repack1 off, File1, LoadROM1 and About1 on. Triggering at least one enabled action should reach its Click slot, ideally one with a harmless effect such as About, if the dialog can be intercepted.